Under a locale whose decimal separator is a comma, numbers the program writes or reads through the C library can come out or parse with a comma. Files such as saved P-M curve CSVs must always use '.', while the screen keeps showing the user's separator.

Today runProgram builds the QApplication, runs showEngineMessages and useProgramStyle, and only then calls applyLocaleNumberSettings. That function copies QLocale::system().decimalPoint() into numberSettings().decimalSeparator when it is one ASCII character. It never touches the C library's locale, which the application object sets from the environment. So snprintf-based formatting, as in FormatFixed, and anything else relying on LC_NUMERIC probably follows the user's comma. I will make applyLocaleNumberSettings call useCNumericLocale and read the separator from a QLocale it is given. That lets a test pass any locale, and runProgram passes QLocale::system(). I will call it straight after constructing the app, before anything else can format numbers.

Other pieces need changing too. FormatFixed moves to std::to_chars so it writes '.' whatever the C locale. The bench's ensureGuiApplication also calls useCNumericLocale. Form3's export currently saves the memo text, which shows the user's separator. It should instead write curve lines generated with FILE_DECIMAL_SEPARATOR. Tests should pin down three things: the exported CSV uses CRLF ends and matches the memo with '\n' turned into CRLF; an empty memo replaces an old file with an empty one; and the separator comes from the locale given.